The focus tab's Preview and Focus don't use the region set in the capture tab's ROI boxes. They resend whatever frame the camera already has, so a focus preview can come back at a different size than the region the user has set. A capture-tab start uses the boxes. Every start that sends a frame should send the region of the four ROI boxes, whichever tab it starts from. This keeps focus previews, the star's mark and capture frames on the same part of the sensor.

Today the region is sent only from inside a file-static `send_batch_settings`. It takes the `capture_tab_widgets` by reference and sends three things: the batch through `change_agent_imager_batch`, the four ROI spin box values through `change_ccd_frame`, and the object name. `exposure_start_stop` and `on_preview_start_stop` both pass `m_capture_tab` in. The focus tab has its own `send_frame`, which copies LEFT/TOP/WIDTH/HEIGHT from the cached `CCD_FRAME` and writes them back. That is effectively a no-op, so a smaller region in the capture boxes never reaches the camera from a focus start. That is the bug.

I want the frame part to be its own `ImagerWindow` member, `send_capture_frame(agent)`, which reads `m_capture_tab` directly. The focus actions can then call it instead of `send_frame`. I also make `send_batch_settings` a member that uses it, rather than keeping a static that takes the widgets. Another option is to copy the ROI values into `focus_values` and keep the focus code free of members. But then the same four-value frame would be built in two places, and I'd rather have one place that says what "the region" is. Both functions need declarations in the header, marked as GUI-thread. They read widgets, so they must not run in a pool task.

That puts a requirement on the focus code. Its actions currently go through `QtConcurrent::run`. They have to run on the GUI thread, which works because the write helpers only queue requests in the agent's ordered queue, so order is kept. The two capture-tab callers just drop the widgets argument.

A test should set preview mode 4 and a smaller ROI, then press the focus Preview. It should check from the server's received events that the preview settings and the capture tab's frame arrive before the exposure. It should also check that the shown preview probably has the ROI's width.